The failure balloons that appear under a control often look wrong. Long messages wrap into a narrow, tall box or get cut off instead of filling the intended width. With some styles or themes the text and background colours don't match real tooltips and can be hard to read. Balloons should wrap at a consistent width, show the whole message, and look like ordinary tooltips.

Today makeBalloon copies QToolTip::palette() onto the QLabel, but the label still paints with its default Window and WindowText roles. Whenever a style gives those roles different colours from ToolTipBase and ToolTipText, the balloon ends up with non-tooltip colours. I'll set the foreground and background roles to the tooltip roles. That way the autofilled background and the text both take the colours real tooltips use.

Sizing is the other problem. place() calls adjustSize(), and for a word-wrapped QLabel that picks its own heuristic width, which maximumWidth(kBalloonWidth) only clamps. The result is narrow, tall balloons or clipped text. Instead I'll resize to kBalloonWidth and take the height from heightForWidth at that width, so the wrapped text always fits. The maximum-width cap then has no purpose, so I'll drop it. Short messages will now sit in a full-width balloon, which I accept for consistency. A test should check that a placed balloon is kBalloonWidth wide, that its height fits a long message, and that its roles are ToolTipBase and ToolTipText.